When a large batch of file moves runs, the progress window only updates every hundredth file. On slow moves the count looks frozen for long stretches, and a phase change may not show for a while. The window should update often enough to feel live, show each phase as it begins, and always show the final file, without repainting on every single move.

Today `moved` calls `show` only when the batch is larger than `WindowFrom`, the index is non-negative, and the index is a multiple of 100 or is the last one. Tying updates to a file count is the wrong measure. Fast moves repaint more often than anyone can read, and slow ones leave the label stale. A phase switch such as moving into the second step waits until the next multiple of 100. I would rather throttle by time. I will keep the step last displayed and a timer that `show` restarts, and repaint when the step differs, when the index is the last of `m_total`, or when `RepaintEveryMs` has expired.

The step is held in a `std::optional` so the very first move counts as a new step. An invalid `QElapsedTimer` is never asked for `hasExpired`, because the first move already differs from the empty step. I update both fields inside `show` so every caller resets them. The header needs `QElapsedTimer` and `<optional>`. A test should pin down that each phase's first move repaints, that the last index repaints, and that small batches never open the window.